When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the termios serial port never notices. Reads come back empty as if nothing were waiting. The wait for input sees poll report the tty ready at once and sleeps out the whole wait, so every exchange crawls to its timeout and nobody is told the line is gone. A hung-up tty should count as a device failure. deviceError() should name the device and the reason, a wait for input on it should return false without claiming input, and closing the port should clear the error.

Today readAvailable() treats a read of zero bytes like EAGAIN and just stops. Only a negative read with some other errno reaches noteError(). On Linux a hung-up tty reads as empty, so deviceError() stays "". waitReadable() returns true only when poll reports POLLIN. For any other ready result it calls std::this_thread::sleep_for(maxWait) so the caller does not spin, then returns false. But Linux reports a hung-up tty as POLLIN together with POLLHUP or POLLERR, so the caller hears "readable", reads nothing, and loops. The device never says it failed.

The fix is to make the hang-up itself the error. I want one small helper, checkHangUp(waitMs). It polls the fd, retries on EINTR, and if revents holds POLLHUP, POLLERR or POLLNVAL it records the hang-up and returns true. readAvailable() calls it with a zero timeout whenever a read returns 0, because only poll can tell an idle line from a dead one. waitReadable() checks the hang-up bits before it looks at POLLIN, so a dead tty is no longer taken as readable. It also returns false at once when deviceError_ is already set, and it no longer sleeps. That lets me drop <thread>. I prefer this over keeping the sleep: the transport layer now reacts to deviceError() and closes the port, and awaitInput() skips the device wait when deviceError() is non-empty, so nothing depends on the sleep any more.

The message should match what a write to such a tty returns. noteHangUp() builds it as the opened path plus " hung up (" plus strerror(EIO) plus ")". It sets the message only if deviceError_ is still empty, so an earlier, more specific read or write error is not overwritten. closeDevice() must clear deviceError_ along with the path and unsent data, so the error is "" while the port is closed, as the updated header comment says. I also need to declare both helpers in the class and fix the waitForInput and deviceError comments in the base port.

A test over a pty should pin this down. Open the slave, then destroy the pty. Input() should return "", and deviceError() should equal the slave path plus " hung up (Input/output error)". waitForInput(2000 ms) should return false, the assertion being that it claims no input. InBufferCount() should be 0. After closing the port, deviceError() should be "" again.